Deleting a demodulator clause leaves its greater side filed in the discrimination tree, so later rewriting lookups still return ids of deleted clauses. Deleted demodulators should stop appearing in the tree's answers, so that rewriting only ever consults live equations.

Today the discrimination tree can only grow. It has `insert` and the lookup but no way to withdraw an id. So when `delete_kept` marks a demodulator `Deleted` and clears its flag, the id stays filed under its greater side and keeps coming back from `generalizations`. I want a `remove` that flattens the pattern the same way `insert` does, follows `child` along the keys, and erases that one id from the node, decrementing `pattern_count_`. If a step yields `kNone`, or the id is absent, it silently does nothing. The caller only removes when the demodulator flag is set, `id` is in range of `demodulator_sides_`, and the greater side is valid. I leave empty nodes in place rather than pruning them.

To flatten without allocating in `remove`, I rewrite `FlatTerm::append` to size the arrays up front from the root's `symbol_count`. Each slice end is then known immediately, so the `open_` and `pending_` scratch members go away in favour of a local `SmallStack`. A mismatch between the final position and `symbol_count` throws `InternalError`. Tests should check that ends match the old behaviour, that a removed id no longer appears while siblings under the same key remain, and that removing an absent id leaves the count unchanged.